The attachment list handed to the Outlook companion is always rebuilt, even when it contains no pages or style sheets. Spaces, commas and empty pieces get normalised away. When nothing needs dropping, the list should reach the companion exactly as the user typed it, only trimmed, so it is not silently rewritten.

Right now AdjuntosParaCompanero splits the list with piezas and skips empty pieces. It also skips any piece that ends in ".html", ".htm" or ".css", compared without case. Whatever remains is rejoined with ";". So an input like " a.pdf, b.xls ; ;c.doc " comes out rewritten, with new separators and without its empty piece, even though nothing was removed. The rebuild is only justified when a page or sheet is actually dropped. I will track whether any piece was dropped. If one was, I return the joined remainder. If none was, I return rt::Trim of the original list.

I prefer this to comparing the rebuilt string with the input, because a flag records the real reason directly. Cases where something is dropped are unchanged: "estilo.css" still gives "". An empty list still gives "", since Trim of "" is empty. The header comment needs a sentence saying that a list with no pages or sheets is only trimmed. The test should pin the mixed-separator case, which should come back as "a.pdf, b.xls ; ;c.doc". The existing cases where pieces are dropped should still pass unchanged.